The DX12 backend cannot time GPU work yet. We want timestamp support that matches the rest of the renderer: a heap description for a given number of timestamp slots, and a correct conversion of timestamp ticks to nanoseconds at the queue's frequency. This lets the frame benchmark report per-phase GPU times, not just wall time. Zero slots or a zero frequency should be rejected with a clear nq::Exception.

The DX12 constants file maps render enums to D3D12 values (fill mode, cull mode, comparison function and so on), but it has nothing for timestamp queries. The backend needs two small pure helpers here so they can be unit-tested without a device. The first builds a D3D12_QUERY_HEAP_DESC of type TIMESTAMP with the given count on node 0. A count of 0 throws code 512, because an empty heap is useless and probably fails at creation anyway. The second turns ticks into nanoseconds. The obvious ticks * 1e9 / frequency overflows 64 bits for realistic tick counts. So I split ticks into whole seconds and a remainder. The whole seconds are multiplied exactly in integers. Only the sub-second remainder goes through a double, and it is rounded to the nearest nanosecond.

A frequency of 0 throws 512 rather than dividing by zero. The test should cover several cases: zero ticks, a 10 MHz clock, a 1 GHz identity, rounding down (1/3 s) and rounding up (2/3 s), and a large case where ticks * 10^9 would overflow. It should also check both throw messages and the new query-type constant in the header.